Long samples are limited today by a flat one-hour length cap, whatever the engine rate, and a refused sample fails without a reason. What should bound a sample is the memory its copies take at the engine rate. A host rate change that makes a loaded sample too large should silence the sound rather than play it at the old rate's pitch, and a later rate that fits should bring it back. Whenever a load or rate change is refused, the user should be able to see why, and the reason should clear after a success.

Right now `loadFile` calls `readSampleFile (fileToLoad)` and returns false on an empty optional. The only length limit is inside `hasPlayableShape`, an hour measured at the file's own rate, which says nothing about memory. `setEngineSampleRate` resamples the held file to any new rate without checking size, and both paths catch `bad_alloc` silently. So a refused file gives the UI nothing to say, and a rate jump can grow the buffers past any bound.

The memory estimate belongs in the sample-file code, which knows the frame count, channels and file rate, so `readSampleFile` now takes the engine rate and an out-parameter for the refusal. It falls back to the file's rate when the engine rate is not positive. `loadFile` stores that refusal in a `lastRefusal` member. When it refuses, nothing else changes, so the previous sample keeps playing. It clears the member on success and sets an out-of-memory message on `bad_alloc`. `setEngineSampleRate` runs the same `tooLongRefusal` check against the held file before resampling. If the check fails, I could keep the old `fullBuffer`, but it was resampled for the old rate and would play at the wrong pitch. Instead I replace it with an empty buffer, adopt the new rate, record the refusal, call `renderLocked` so the sound renders silence, and return false. Because the file itself stays held, a later rate that fits resamples it again. A `getLastRefusal` accessor reads the member under `loaderLock` so any thread can query it, and the header comments need updating to describe this.

Tests should cover several cases. A file too large at a high engine rate is refused with the "too long" text while the earlier sample stays loaded. A rate increase past the limit silences the sound and reports the reason, and returning to a fitting rate restores the sample and clears the reason. A successful load clears a previous refusal.